coevolife-analyze reads the whole archive or every log before it discovers that an output cannot be written, so a long read can end in a refusal it could have given at once. It also accepts the same run or condition twice and quietly counts one sample double. A sweep's top folder passed to compare or crossplay gives no useful hint either. Every output should be checked before anything is read. A run or condition given twice, or a sweep folder given where conditions belong, should each be refused with one clear line, exit code 2, and nothing written anywhere.

Today the refusal table has a single output case, "unwritable output". It writes a sound archive, asks for grid with --csv under the file "blocker", and expects ExitCode::unwritableOutput and a line that merely contains the path and "cannot write". So the archive is read in full before the output fails. After the run the test compares only the top-level entries of the temporary folder, so anything created deeper would go unnoticed.

I want every output checked up front, so the new output rows give no archive at all (exists is false). If the program still read first, it would fail on the missing archive and not on the output, and the expected line would not match. Each row expects exit code 2. Because the wording is now meant to be exact, I let an empty `named` column mean that `problem` is the whole line after "coevolife-analyze: ", with "~" and "@" replaced. Rows where Qt's image plugins vary, such as the --png suffix that names no image format, keep the containment check on a fixed prefix of the message.

The cases I want covered: a parent that is a file, a missing folder, a chart path that is a folder, a suffix naming no image format, --csv and --png pointing at one file, the summary chart and the crossplay --stats file, and the duel --export target that is a file or that already holds a folder named duel.rle. The batch tests get the matching export and plot rows, and the same folder-shaped duel.rle, so both programs word these failures alike.

Duplicates need their own check. On the library side I plan a helper that compares canonical paths. For runs it resolves the log path through logPathOf; for conditions it uses the folder itself. readRunLogs and listConditionFolders then fail with "A and B are the same run/condition, given twice", naming both paths as the user typed them. Canonical paths are the right key: "~/./run.arc" and "~/hof/b/../a/" with its trailing slash must match their plain forms, and a paths-as-strings comparison would miss them. A path that does not exist has no canonical form, so I skip it and leave it to the readers to report as missing. The summary row gives a real archive plus a second spelling of it, because both must exist to collide.

The sweep case comes from how a sweep lays things out: condition folders, each holding seed folders. If compare or crossplay gets the parent, it should say that this folder holds condition folders and suggest the form to use, with the control first, e.g. "compare ~/hof/a ~/hof/b". Detecting a run needs the same test that already marks unfinished runs (fitness log, its .partial, or run.ckpt), so I factor that out rather than repeat it. The test builds hof/a/seed-1 and hof/b/seed-1 with a small fitness.csv each, and the expected message lists the conditions in sorted order.

The refusal test should also prove that nothing is written at any depth. The support header gets a recursive listing, hidden files included and relative paths sorted, and both before and after use it. A created hof subtree or a stray .partial file would then show up. The fixtures (blocker, expd/duel.rle, hof) exist before the "before" snapshot is taken, so they don't count as changes.